The pondering test is brittle in two places. It only checks that the "Hint: " line is non-empty before slicing off the prefix, so a bare prefix gives an empty predicted move instead of a clear failure. It also inspects the logged hit/miss events one by one. The test should fail clearly on a move-less hint and compare the first four events as a single sequence.

Right now the test waits for a "Hint: " line, asserts it is not empty, and takes substr(6) as the predicted move. Any non-empty hint passes that check. A hint that is just the six-character prefix yields an empty move, which then gets sent to the engine and to the referee, so the failure shows up later and is confusing. Asserting the size is greater than 6 catches that case exactly where it happens. I'm also making predicted const, since nothing changes it afterwards.

At the end, loggedLines gathers the Hint, Good Ponder and Bad Ponder lines. The test checks there are at least four and compares each of the first four separately. Since the engine keeps pondering after its last move, there may be more lines after that, so a strict equality on the whole log would not hold. I'll resize events to 4 and compare it to one Lines literal. One caveat is that resize pads a short log with empty strings, so that case becomes an inequality in the single comparison. That is acceptable because the expected sequence is still pinned.